Workspace lookups by path, ProjectByPath and DocumentByPath, scan every project and every document and normalise each path on every call. With large designs and frequent lookups this becomes slow. The lookups should be quick and still return the same object as before: the first matching project or document.

Today WorkspaceObject::ProjectByPath computes PathKey for the requested path and then recomputes PathKey for each project's path until one matches. DocumentByPath does the same across every project's documents, skipping null entries and documents without a file. That is linear work per call, repeated on every call. I will keep maps keyed by PathKey on the workspace, one for projects and one for documents, and fill them in a single pass. Using emplace means a later duplicate never replaces an earlier entry, so the first-match behaviour of the old loops is kept.

The maps can go stale. Host::Install needs to build them, and any code that later changes the project list or a path has to rebuild them. I will make that contract explicit on Reindex rather than hook every mutation. A test should check that lookups after install find projects and documents, return null for unknown paths, give the first project when two paths share a PathKey, and skip documents that have no file.